The fuzz harness lights skill lamps by writing straight into the battle's internal state array. This skips the validation that other callers now get when they change the battle through its sanctioned write path. It should light the lamps through that checked path instead, and stop at once if a write is rejected.

Right now the harness starts the battle and initialises scripts. It then loops over sides 1–2, slots 1–3 and numbers 1 and 5, and sets battle.state().skillLamp[side][slot][number][1] = 1 directly. Other places are moving to a read-only Battle, with writes going through BattleOperations: the World fixture, the benchmark and the change dialogs. Tests that really need raw access go through a separate internals helper. The fuzz setup should follow the same rule. It is a precondition write, not a test poke at internals, so BattleOperations::setSkillLampLayer is the fitting call rather than the internals escape hatch.

I build one BattleOperations after ScriptSystemInit and reuse it across the loop. Each write checks the OpResult. If a write fails, the fuzz input setup is broken, not a finding, so I call std::abort; the World fixture handles failure the same way. All the indices are in range, so none of the calls should fail. A run should show the same lamp layout as before, and the harness must still build once the new header is included.